When a saved squad is opened in the squad builder while some of its members belong to sets that are not loaded, those members are kept on save but their costs are ignored. The totals, the remaining points, what the available list offers, a cleared squad and a random squad all act as if the hidden members were free, so a squad can be saved over its value. Wanted: hidden members whose records the program can read should count against the value everywhere. Hidden members whose cost cannot be known are left out, and the page should say which is which. A squad already stored over its value should not be re-saved as it stands. A new squad begun after such a squad must not inherit its hidden members.

Right now the builder page resolves a saved squad's member ids against the loaded catalogue. Ids it cannot resolve go into m_NotLoadedIds. Only the shown records reach the list and UpdateTotals. The label text comes from MembersNotShownText(count, true) and ends with "Saving the squad keeps them." So the totals, the remaining points and the filter on the available list all use only the visible members. A player can fill the squad to its value and save it, and the kept hidden members then push the stored squad over that value. Nothing warns about this.

Many hidden members are promotional figures, and the program can still read their records even when promotions are not loaded. So their cost is knowable. I want the page to load those left-out records once per Execute and resolve the not-loaded ids against them into a known list plus a count of unknown ones. The known records then join the visible ones for every total. I considered simply loading the missing sets into the catalogue instead. That would make the hidden members appear as rows the player could remove, which is not what "kept" means. Keeping them in a separate group that only feeds the totals leaves the squad list unchanged. Cost modifiers depend on the whole squad, so the kept members' costs have to be worked out with the shown ones together, not each on its own.

The label has to say more. When every hidden member is known, it says the totals count them. When none are known, it says their costs are not known and the totals leave them out. In a mix, it says how many are counted and how many are left out. The unknown count is clamped to the kept count. If a squad was already stored over its value by an earlier version, then once its kept members are counted, Save and Save As must start disabled. The test for this sets the value to one below the true total and checks that the stored ids are unchanged.

State is the other risk. The page object lives across Back/Next, so anything kept from one showing must be cleared whenever Execute runs, when the page is cancelled, and in FormShow before a new squad loads. Otherwise going back to page one and starting a new squad would carry the old promos into its totals, or into its save. I'll add a test that scripts exactly that path: open the saved squad, go back twice, choose a new squad, add one row, and save. It then checks that "Fresh Tide" stores one member, that the label is hidden, and that the totals equal that one row's cost.

PageScript, which that script uses, has a weakness. Once its steps ran out, it ignored any further modal, so an extra page could hang the run or pass unnoticed. It should now close and fail any builder page that appears after the last step, while still leaving alone the message boxes a step opens. Calling watchModalWindows in the constructor and adding a cleanup slot that disarms modal callbacks keep one test's callbacks from leaking into the next.

For the value test I'll pick two promos costing 12 to 22, each with UniqueIdentifier 0 and no cost modifier on itself. With those, the expected sums are just PlayCost. I'll add an id no set holds as the unknown member. Then I'll check the opened, cleared, random, added-up and over-value cases: used and remaining points, hit points, activations, the dearest row offered staying within remaining plus AvailableFillAllowance, every save staying within the value, and all three hidden ids surviving the save. The existing test's expected label text also changes, since there none of the hidden members are known.